When an operation's body stores a different host record while it runs, the frame should send the budget release and the message for a caught exception through that new record. The reservation stays with the caller's record. Otherwise a replaced record misses the end of its own operation.

The frame announces the memory budget through the caller's record when it starts. The existing test MessagesGoToTheRecordTheOperationStored already covers messages going to the stored record. My guess is that the release and the message for a caught exception still use the record the frame captured at entry. If so, a SimulationBase built with its own record (here recording_callbacks(1)) into file_callbacks would see its progress, but not the error or the release. I want both of them to read the record that is stored last, at the moment they are sent. The reservation should stay on record 0, because at that point the caller's record is the current one.

The test builds SimulationBase inside run with Estimate(1) and then throws runtime_error("late"). It checks three things. The result is ORVO_STATUS_FAILURE. Record 0 holds only "reserved" with 64 MiB. Record 1 holds "progress 0", then "error Error: late", then "released" with the same amount, in that order.